The headers and sources hand-align declarations, assignments, case labels and comments with extra spaces, and every file does it a little differently. Each edit then reshuffles the padding, so diffs get noisy. We want one consistent formatter-style layout across the code and tests, so that formatting stops being a manual chore and does not distract in review.

This header lines up the names of its function declarations with padding. clear_move_stats, success_count, extend, ok_to_reduce, pawn_is_passed and the others each get a run of spaces before the opening parenthesis, and the trailing "after make_move" / "before make_move" comments are also pushed into a column. moves_are_connected is the longest name and already sits flush, which shows the padding is only hand alignment. Related files do the same. The history header pads clear_history, order_moves and pick_move. The source pads its case labels and aligns local assignments by hand. The ordering test packs short bodies and brace initializers in its own way. Nothing about behaviour is wrong; the style is just inconsistent.

I'll reformat as a layout-only pass: no padding before the parenthesis, declared names aligned in their own column, assignment operators aligned, one-line bodies for short functions, and spaces inside brace initializers. I'll leave every signature, comment text and expression exactly as it is. The test is that the build and the existing tests, including the move-ordering table, behave exactly as before, because no logic changes.